Everything that depends on a decoder mode is spread over several parallel places. There is a table of names and captions in the mode header, a separate positional factory array in the decoder registry, and special cases in the document, such as the sonde type tag being set only for M10 and M10 pilot. Adding or changing a sonde family means editing all of them in step, and nothing checks that they agree. I want each family described once, next to its decoder, so that the registry and every caller read the same description and keep behaving as they do today.

Today the registry keeps kFactories, a std::array of kDecoderModeCount factory pointers indexed by the mode's numeric value. It is built from the small templates Make, MakeSrs and MakeAnalogue. Row 11 (APRS) is a nullptr because APRS takes no audio. CreateDecoder and DecoderAvailable simply cast the mode to size_t and index that array. Meanwhile the mode header carries DecoderModeInfo rows holding cliName, familyName, startMenuText, infoCaption, uploadType and kind, along with DecoderModes, FindDecoderMode, ParseDecoderMode and the IsDigitalMode family. These are two tables keyed by the same numbers but maintained separately, and the only thing tying them together is row position and comments.

The fix I want is for each family to own a FamilyDescriptor defined in its decoder's source. The analogue file provides kRs80Family and kRs92KlFamily, the SRS file provides kSrsC34Family and kSrsC50Family, and so on, each holding its mode, names, kind, factory, displays and track rules. The per-family factory templates move there with it. The registry then becomes a list of pointers to those descriptors, kFamilies, in mode order. I am not going to trust that order, though. FindFamily scans for a descriptor whose mode equals the requested number, so a misordered entry cannot silently map the wrong decoder. A static_assert that the list size equals kDecoderModeCount catches a missing family at compile time. I considered keeping an array indexed by mode, but a scan over fourteen entries costs nothing and removes the position coupling entirely.

The query functions the header used to own move here and are reimplemented over descriptors. ParseDecoderMode first tries std::from_chars on the whole string. It accepts a number only if it parses completely and FindFamily knows it, so out-of-range numbers give nullopt rather than falling through to the name match. Otherwise it compares the text against each cliName. IsDigitalMode, IsAnalogueMode and IsNetworkMode test the kind and return false for unknown modes. TrackRulesOf returns a default-constructed TrackRules for unknown modes, so callers passing a raw settings value never dereference null.

FamilyOf takes a DecoderMode, which should always have a descriptor, so it aborts rather than returning null. CreateDecoder and DecoderAvailable go through it and keep treating a null factory as "no decoder". APRS's descriptor presumably has no factory, which preserves today's nullptr row. FindFamily stays the tolerant lookup for raw int32 values from settings.

Elsewhere, the document loops over Families() instead of DecoderModes() to build its decoders. It uses family->familyName and infoCaption in StartCapture, reads the sonde type tag from the descriptor instead of hard-coding M10 and M10 pilot, and passes TrackRulesOf to the regressions. The header loses DecoderModeInfo and its helpers, so every other include of them probably needs a look. The headers for each family need their descriptor declarations, and AprsFamily.h is a new include here.

A test should iterate every DecoderMode from 0 to kDecoderModeCount-1 and check that FindFamily returns a descriptor whose mode matches. It should also check that cliNames are unique and that ParseDecoderMode round-trips both the number and the name. Further checks: -1, 14 and partial numbers such as "7x" are rejected; DecoderAvailable matches today's set, with APRS the only unavailable mode; and TrackRulesOf with an unknown mode yields the defaults.